Placing objects goes wrong today when the release does not actually drag out a square. After Add Objects, a plain click, a drag that returns to its start, or any release on the Mohr canvas still ends placing mode. The old box becomes the undeformed box and a new run starts in the log. Such a release should leave placing mode on and the model exactly as it was. The prompt should stay, and the status field should say "Drag out a square on the plot to place the objects." A real drag afterwards should place the objects as usual.

Separately, the plot canvas can now be larger than the window and scrolled. The measuring band must still draw correctly in that case.

The canvas tests currently pin the behaviour I want to remove. `plainClickEndsPlacingWithTheBoxAsItStands` checks that a click in placing mode clears `draggingObjects`, copies `BoxCoords` into `InitBoxCoords`, writes "Start of Run" and adds one row to the table. `releaseOnTheMohrCanvasEndsPlacing` checks the same for a Mohr drag. The cause is that a release goes straight to ending placing, and ending placing takes the box as it stands. That box is simply whatever the earlier model left behind, often a deformed one. A student who misclicks therefore loses the prompt and starts a run from the wrong shape. The core-level test is being renamed so that `EndPlacing` keeps its meaning when called directly. The decision about whether anything was placed belongs to the release handling, which must first check that a square with a side exists.

I considered keeping the two old tests and adding one more. But they assert the opposite outcome, so I am replacing them with one data-driven test, `releasesThatPlaceNothingKeepPlacing`. Its rows are a click on the plot, a drag out and back to the press point, a drag on the Mohr canvas, and a click on the Mohr canvas. The out-and-back row matters because the pointer moved and the box may have been rebuilt on the way. Ending at the press point still gives a zero-sized square, so the release must not count it as a placement. The Mohr rows matter because a Mohr drag builds no objects at all.

The setup has to be realistic enough to catch a model that changes quietly. I place objects once and deform them one step with `SimpleT`, then start placing again and show the waiting prompt. After the gesture I compare the whole model against a copy using `FirstDifference`, and expect an empty string. A few fields are not enough, because the drag itself could leave coordinates behind. I also check the following:

- `draggingObjects` is still set and neither drag line is active.
- The prompt window is still visible.
- `TextField3` carries the instruction.
- The log text is unchanged.
- The table has no rows.
- The plot grabs to the same image as before. This catches a repaint that shows the abandoned drag's box instead of the earlier objects.

The test must then show that placing mode still works afterwards. A real drag from (700, 100) to (800, 200) places the box with `BoxCoords[1]` at the press point and `InitBoxCoords` equal to it. It leaves `nstep` at 0, closes the prompt, clears the status field and adds the second "Start of Run". The status text must be cleared there, or the instruction would linger after a successful placement. The core test also covers the case where the step counter was not reset, as opening a file during placing mode leaves it.

The second change follows from the canvases now living in scroll areas. `measuringDragShowsWhatAFullRepaintWould` grabbed the whole canvas and mapped its origin into the window. That only works while the window shows the canvas whole. I am making it data-driven: one row keeps the window's own size, and one calls `RestorePlotCanvasSize(2600, 1700)` and scrolls to (700, 450). The offset `o` is the negated canvas position, and I assert it equals the scroll amount. The visible rectangle is the viewport intersected with the canvas rect. Both the screen capture and the fresh repaint, now `grab(visible)`, cover just that rectangle.

All gesture points shift by `o`. The band rectangle is translated back by `-o` into capture coordinates, and the full-span corner becomes `visible.bottomRight()`. This makes the test prove that partial repaints of the band stay correct under scrolling, which is where an offset bug would show. The new includes for the prompt window, the state comparison helper and the scroll classes come along with this.